The rasterizer chooses which draw routine a command gets, triangle, line or clear, in more than one place. The one-sample batch loop in DrawBatch and the two-sample path each hold their own copy of that choice. There should be one place that decides, so the two paths cannot drift apart when a command kind is added or changed.

Today DrawBatch switches on p.kind in its one-sample loop. A Triangle or Line gets b.states[p.index] and a Clear gets b.clears[p.index]. DrawSamples in the two-sample file decides the same thing again on its own, with if/else on the kind plus an extra step that swaps in MovedTo(p, sample) when the state is multisample. These are two copies of one decision, and nothing makes them stay alike. I'll put the switch into an inline DrawCommand in the header, beside DrawTriangle, DrawLine and DrawClear. It takes the states and clears arrays plus the Prim. Both callers already hold those arrays, and DrawSamples already gets them as pointers, so passing arrays fits them better than passing one resolved state.

DrawBatch then calls DrawCommand for each prim. DrawSamples keeps only its multisample choice of which Prim to pass. A Clear must never index states, because p.index points into clears for it. So the multisample test has to check the kind first. A test should draw a mixed batch of triangles, lines and clears through both paths and compare the output before and after the change.